The error raised when ExifTool's tag listing can't be parsed appears in English only, even when Metaloom runs in another language. That message, like the other ExifTool and platform error messages, needs to be translatable so that non-English users see it in their own language.

In `parse`, when the `QXmlStreamReader` reports an error, the code throws a `PlatformError` whose text is built from a `QStringLiteral`. The error string, line number and column number are filled into %1, %2 and %3. A literal like that is invisible to Qt's translation tooling, so lupdate never extracts it and nothing can translate it at run time. I'm making the same move across the ExifTool and platform code. I wrap the sentence in `QCoreApplication::translate` with a "TagDefinitionsParser" context and include `<QCoreApplication>`. This file has no QObject and no `tr()`, so `translate` with an explicit context is the natural choice.

I keep the whole sentence, numbered placeholders included, as one source string. That way translators can reorder the parts, and I keep the chained `.arg` calls unchanged. A test should confirm that malformed XML still throws `PlatformError` with the reader's error text, line and column filled in. The translation files also need regenerating.